The texture browser layout tests install their game configuration and texture lists by overwriting the main window's current configuration and current-lists pointers directly, then putting the old pointers back in TearDown. That skips how the configuration manager now pairs texture lists with a configuration. The fixture should go through that same registration and undo it afterwards, the way the other texture tests do, so the browser sees a consistent current game.

Today SetUp saves `m.current` and `m.currentTextureLists`, points them at the fixture's own `config` and `lists`, and TearDown restores them after resetting the browser. The other test fixtures (the tool fixture's current-texture scope, the bench rig, the map reader's known texture, the texture-lists package test) are moving to a shared `cTextureListsScope` helper. It takes the manager, a configuration and its lists, and gives them back when it ends. Poking the two fields by hand probably leaves the manager's own pairing of lists to configurations out of step. This fixture should use the same helper so every test registers lists in one way.

I hold the scope in a `std::optional<cTextureListsScope>` member, emplace it in SetUp, and reset it in TearDown after `browser.reset()`. That way the browser is gone before its lists are unregistered, which keeps the order the old code had. The saved-pointer members are no longer needed. I also give `config` a `Title` ("Browser"), as the other fixtures do with their own titles. Registration probably relies on the configuration having a name. The tests themselves should not change: cell, row and height layout must come out the same, and teardown must leave no lists registered to affect later tests.